When boardsim is installed, `--image` does not find BoardConfigPei.te and BoardConfigDxe.efi. It looks only beside the executable, but an installation puts the images under ../share/board-firmware relative to bin/. The images should also be found there, so an installed boardsim can boot them without extra options.

DefaultImageOptions reads the program's own path into Path. It cuts that at the last '/' to get the executable's folder, with "." as the fallback, and builds the PEI and DXE image paths from that folder. This works in the build folder, where the images sit beside boardsim. In an installed layout the binary is in bin/ and the images are in share/board-firmware, so the default paths point at files that are not there.

I will keep the build-folder case first. If BoardConfigDxe.efi is missing beside the program and present in Directory + "/../share/board-firmware", I switch Directory to that path. If neither has the file, I keep the original folder, so any error names the usual place. I test with one file standing for both images, which assumes they are installed together. This is probably fine, but I should check that the install rules put both images there. I choose a fallback next to the executable over a fixed install prefix because it keeps relocated installs working. Explicit --pei-image or --dxe-image paths still take priority. The --image help text needs to mention the second location.

A test should cover three layouts: images beside the program, images only under ../share/board-firmware, and images in both places, where the ones beside the program win.